Free-space checks have two separate test hooks today. The UI pages and temp folders use an in-process override callback. The unzip engine's destination reads its own environment variable, TANDOR_UNZENG_FREE_BYTES. Because of this split, a test can't fake one disk being full and have every layer see it. The engine's check also ignores the path, so it can't tell one file system from another. I want one free-space hook that all code paths honour. Tests should be able to give a per-path answer with a fallback for other paths, and they should set and clear it the same way everywhere.

Right now the zip extraction test installs an override lambda through SetFreeSpaceOverride. The lambda records each path it is asked about, and the test then asserts that the first path was dest_. Batch and safety tests instead set TANDOR_UNZENG_FREE_BYTES, which safeout::FreeBytes(int fd) reads before calling fstatvfs. That engine hook returns one number for every path. So the engine and the UI layer each have their own fake disk and never share one.

I'm merging both onto a single environment variable, TANDOR_FREE_BYTES, which platform/FileSystem.h documents. TDestination::FreeBytes will call FreeOnDiskAt(fd, path_), so the engine goes through the same hook with the destination's path. I'm dropping the standalone FreeBytes(int). I chose an env var over keeping the in-process callback because the engine side already relies on an env var. An env var also reaches code that never sees the override.

The value format is "N" for every path, or "PATH=N" entries separated by ";", where a bare "N" answers any other path. A new testenv::SetFreeSpace sets it, with an int64_t overload, and an empty string unsets it. TearDown in the page fixtures clears it. Since the override no longer collects paths, the room test can't assert on the asked path list any more. Instead it gives dest_ 2999999 bytes and every other path 2^40. The "not enough room" prompt then only appears if the page really asks about the destination, which pins the same behaviour. The 49999999 and 50000000 cases become bare numbers, and the temp-folders test uses the per-path form for TMPDIR with a 0 fallback.